The batch scheduler runs on a fixed one-second cycle, and each cycle either starts one job or sends a snapshot. That pace is fine for the window. For a batch run it wastes time: free slots fill one per second, an ended job's slot sits idle until the next cycle, and nothing passes on what a running converter prints. The batch run should be able to fill every free slot at once and react to a job's end straight away. It should also get regular snapshots and each job's output lines as they are written. The window's behaviour must stay as it is.

Today `StartProcessing` loops under `mMutex`. On each pass it takes a copy of the running workers, drops refused shared-folder jobs from the front of the queue, and starts at most one job in the lowest free slot. If it starts none, it emits `RefreshTable` with the copy. Then it processes events, sleeps `kCyclePauseMs`, and processes events again. Starting one job per cycle, plus the fixed sleep, is what limits throughput. A simple fix would be to shrink the sleep, but that would change the window's pacing and still poll. So I want a pacing mode chosen at construction, with the window's mode as the default so existing callers don't change. The batch run passes the full-pace mode.

To avoid duplicating the loop body, I'll split it into `StartNext` (take the next job for the lowest free slot, caller holds the mutex), `SendSnapshot` and `Pause`. In the full-pace loop, `StartNext` runs in a loop while a slot is free and the queue isn't empty. A `QTimer` on that thread both marks a snapshot as due and wakes the wait, so snapshots keep coming while jobs run. The wait should end as soon as a queued call, such as a job's end, arrives. Empty paths take no slot, so `StartNext` returns false for them too. A stop still clears the queue.

For output, I connect the worker's `OutputLine` to a new `JobOutput` signal with a direct connection. That way a line is forwarded from the job's thread and never waits for the scheduler's pause. On the batch side I map the source file to an index and re-emit it. The end handling there also needs a look, because end records now arrive promptly. The test should pin down that both slots start before a stop requested at the first start takes effect. It should also check that an ended job's slot goes to the next queued job while the other job is still running.